The star-rating control's tooltip ("Set watch later priority: N stars") and its accessible label ("Watch later priority: N of 5 stars") are hard-coded in English. So are the pluralization rules behind them, so they cannot be translated. These strings should show up localized, with correct plural forms per language, the same way the rest of the history UI does.

Right now StarRatingView::help builds its text by concatenation. It appends "star" plus an "s" unless stars == 1. setRating builds "Watch later priority: N of 5 stars" the same way. That means neither string can be extracted for translation. The ternary also hard-codes English plural logic, and many languages need more than two forms. The fix is the project's translation helpers. I wrap help in P_ with a singular and a plural msgid, cast the count to unsigned long, and substitute the number with formatted using %s. The accessible label has no plural choice in English, since "of 5 stars" is fixed, so it only needs _ plus formatted.

Keeping the number as a %s placeholder in place of concatenated fragments lets translators reorder words. The file needs to include core/Translation.h. The watch-history, session and menu code is moving to the same helpers. A test should check that the English output stays identical for 1 star and for several stars, including the singular "1 star".